Editor controls that aren't parameters (filter readouts, captions, trim text, manual button, meter click) use bare numeric tags scattered across files. Nothing ensures these can't collide with a host parameter, an engine setting or a command. I want them defined in one place, with a check that no collision happens.

Right now the filters editor hard-codes 70 and 71 for the high-pass and low-pass readouts and 102 for captions. The label editor repeats 102, the meter and full panel repeat 65, 67, 68 and 121, and the hint label switches on raw numbers. If the parameter index ever moves, these literals silently start hitting real parameters or commands. So every tag should come from the parameter index header. The caption can't be just any unused number, though. I'm choosing the first tag of the preset layer's range, since that range is kept for the preset commands and, apart from the manual button, nothing acts on it. A caption then does nothing, which matches its current behaviour at 102.

Keeping the values identical means the controls behave exactly as they do today. Besides this file, the label editor, the meter classes, the full panel and the hint text need the same switch to named tags. A test should pin each editor tag at or above kHostCount and outside the engine indices. It should also confirm none of them equals a command, and that kManual lies inside the preset range.